The Riff and dice state (steps, steps count, range, scale, shuffle, lock, edit-target flag, sounding state and others) is read by reaching straight into their data members from tests and other callers. The aim is to make that state readable only through accessors, so the classes own their data and can enforce the locking and atomics around it. The manager-state tests then need to read a riff's steps, steps count and edit-target flag the same way.

Right now the manager-state test reads a riff's edit-target flag as `riff (i).editTarget.load()`. It walks `riff (i).steps` and compares `stepsCount` with 32 directly. That ties the test to the member's storage, including the fact that `editTarget` is an atomic. Once Riff's fields stop being public, this stops compiling. The same pattern shows up in the stress, fingerprint and processor tests, which read `shuffle`, `noteOn`, `dice.lock` and the rest.

I'll go through the getters: `isEditTarget()`, `getSteps()` and `getStepsCount()`. I won't keep a few fields public as a special case, because that leaves the encapsulation half done. What the tests check stays the same. The edit-target string still holds one '1' or '0' per riff for indices 0 to 3. Riffs 1 to 3 must still have default steps and a count of 32 after a legacy load, and `selectedRiff` must still be 2. `getSteps()` probably needs to hand back a reference, or at least something iterable, so the range-for keeps working.